The chart data builder still works against the old in-memory, row-indexed report cursor. It reads cells by row number and uses the database field types to decide which columns are numeric and whether the X axis is a date. Report data sources are moving to a cursor that walks records one at a time and describes each field by a report-level kind. Charts need to work with that cursor, like the list designer and the report engine do. Otherwise charts can no longer be built from the datasets reports now bind to.

Today `chartAxisFields` puts a column on the Y list when `isChartValueType` accepts its `FieldType`. That means SmallInt, Integer, LargeInt, AutoInc, Float or Currency. Every other column goes on the X list. `buildChartData` looks up columns with `columnOf` and sets `bars` from `isDateType`. It then loops `r` over `rowCount()`, reading `value(r, …)` as QVariant. It converts with `toDouble`, `variantDateTime` and `reportValueText`. All of that assumes random row access and the old field-type enum. The cursor the other report code is moving to exposes `fieldCount`, `fieldName`, `fieldIndex` and `fieldKind`. It is positioned with `first`/`eof`/`next` and gives typed accessors `number`, `dateTime` and `text` for the current record.

I'll replace the local type switch with the shared `isNumericKind` check on `fieldKind`. I should confirm that helper exists and covers the integer, float and currency kinds. There is no AutoInc among the kinds the engine handles, so that case probably folds into Integer. The X axis becomes a bar axis when the kind is Date, DateTime or Time, the same set the list template treats as dates. Values come from the typed accessors rather than through QVariant. Walking the cursor moves it, so `buildChartData` has to take a non-const reference. Callers passing const cursors need updating. The old ReportCursor/ReportFormat includes go away in favour of whatever ChartData.h now pulls in.

Edge cases: rows whose date is invalid are still skipped. Unknown field names still give an empty result. A test should build a table cursor with text, datetime, integer and float fields. It should check the X/Y split and bar mode for a datetime X axis, including the "dd MMM" Turkish labels. It should also check that invalid dates are dropped and that a text X axis yields plain labels.